The odds and results memos are kept as a list of separate lines. Each view rebuilds one text from that list every time it shows a memo. I want each memo held as one text, with CR LF between lines as the Windows edit control holds it, and still readable line by line. The Qt window must keep showing the same lines, and must not reset the memo when nothing has changed.

Today ShowLines takes the lines as a list and joins them with '\n'. It converts the result from Shift-JIS and compares it with the widget's toPlainText(). It calls setPlainText only when the two differ, so the cursor and scroll survive a redraw with the same content. Once the model's memos become one text joined by CR LF, I can pass that text straight to FromSjis instead of joining again. I am widening FromSjis to take a string_view so it accepts the text without a copy. A plain-text document breaks lines at LF alone, though. If I hand it CR LF, the CRs would probably stay in the text. The comparison with toPlainText would then likely fail on every call and reset the memo each time.

So after converting I replace "\r\n" with "\n". This gives the widget what it would report back, and the equality check keeps working. I don't split back into lines and rejoin, because that only redoes work the one-text form already saves. Lines from the file are split at CR, LF or CR LF, so they should hold no stray CR. One edge case: no lines and a single empty line both show as an empty document, which is harmless here. The odds and payout CSV code, ClearPanels, ShowResults and the member-pointer types all move to the new memo type alongside this. A Qt test should pin that toPlainText equals the lines joined by LF. It should also check that showing the same lines twice leaves the document untouched.